The in-memory desktop store cannot take part in runs for Outlook profiles. Those runs have no identifier graph, so its data source reports no changes, applies nothing from the phone and deletes nothing. It also has no answer to the Outlook-specific questions a run asks: when the last run started, which records the phone has deleted, and how to swap temporary ids for permanent ones. I want the memory store to behave like Outlook's own data sources, so that Outlook-profile syncs can be exercised end to end against it, with changes, deletions and new records carried across consecutive runs.

Today every path in MemoryDataSource starts from identifierGraph(). When that is null, syncRecordObjectsModifiedAfter returns nullopt, commandAction returns 0 and deleteUidRecords returns without doing anything. An Outlook-profile run has no identifier graph, because Outlook's data sources keep their own mapping of desktop ids to phone ids. So against the memory store such a run does nothing. The Outlook-flavoured hooks are also not overridden: cleanUpAfterSync, getOutlookLastModifiedDate, syncOutlookRecordObjectsModifiedAfter, findDeletes, deleteOutlookUidRecords, replaceTempId and commitUniqueIds. Whatever HMData does for them by default is probably not enough to drive a real run.

The id map has to outlive a single data source, since a MemoryDataSource lives for one conduit of one run. I will keep it on MemoryStore, one map per conduit, created lazily under the store's mutex by ownIdMap. The data source gets a private idMap() that returns the run's identifier graph when there is one and otherwise the store's map. Swapping the three existing identifierGraph() calls for idMap() keeps desktop-store runs exactly as they are, while Outlook runs gain a working map. I could instead make the run manufacture an identifier graph for Outlook profiles. That would make the memory store behave unlike the real Outlook sources it stands in for, and it touches run setup for every data source.

For change tracking I will record the run's start time when the data source is constructed. In cleanUpAfterSync I store it as the conduit's last sync start, and getOutlookLastModifiedDate reads it back. Using the start rather than the end means an edit made while the run is in progress falls after the stored time and shows up next run. That is overlap, not loss. Before any run has finished, lastSyncStart returns a default-constructed QDateTime. I still need to check how syncRecordObjectsModifiedAfter treats an invalid date, because the first run should report everything. syncOutlookRecordObjectsModifiedAfter reuses the regular query and sets each record's Outlook uid to its native id.

findDeletes walks the map's entries and reports every phone uid that is not in the list of device ids. It skips empty uids and anything still prefixed "tmp-", because those records never reached the phone and so are not deletions made there. deleteOutlookUidRecords just forwards to deleteUidRecords. replaceTempId first calls the base implementation. It then returns early if the permanent id is empty, if the temporary id lacks the "tmp-" prefix, or if the map has no native id for it. Otherwise it removes the temporary entry and writes a new one under the permanent id pointing at the same native id. commitUniqueIds saves only when the run reports success.

Beyond the header declarations, the store needs m_ownIdMaps and m_lastSyncStarts, plus an include of the identifier graph header. saveChanges calls m_store->save. I still need to look at whether save persists the own maps and last-start times or only the records. If it does not, they hold only as long as the store object does, which may be fine for tests but should be a deliberate choice.

Tests should pin down several behaviours. Two consecutive Outlook-profile runs should report on the second run only what changed after the first run's start. A failed run (one that never reaches cleanUpAfterSync) should not move the start forward. A record mapped to a phone uid that is absent from the device list should come back from findDeletes, while a "tmp-" uid should not. replaceTempId should re-key the entry with its native id intact and ignore empty or non-temporary ids. Finally, runs that do have an identifier graph should behave as before.